When an item in the shell list is renamed, the row keeps its old identity. Its caption, icon and lookup entry stay stale until the whole folder is refilled. The list model should update a single row in place so that it shows the new name and icon right away, without a full refresh.

The list model can already delete a row, and the delete keeps FocusedIndex adjusted. It cannot tell a row that its item now has a different relative pidl. The model also keeps an index keyed by each row's data, maintained through indexRow and unindexRow. Swapping the pidl on a row while it is still indexed would leave that index pointing at the old key. So I unindex the row first, call SetRelativePidl with the new list, reset ImageIndex to -1 so the icon is looked up again, re-index the row, and notify Observer->RowChanged so the view repaints only that row.

The model takes ownership of the new pidl. That means an out-of-range index, or a row with no Data, has to ShellFree the pidl rather than leak it. The header needs a declaration with an ownership comment. The list control probably calls this method from its rename handling. A test should check that after a rename the row shows the new caption, can be found under the new name, and that a rename on a bad index does nothing.